Today the IPC server parses each request line itself before handing it to the daemon's main loop. A client can therefore make the server keep unbounded request text and parsed requests waiting for the loop, and it can flood the logs with long client-supplied strings. We want the text that clients can make the daemon hold to be bounded. Lines that are not valid requests should still count against the client's rate limit and be reported rather than answered. Client text written to the log should be kept short.

At present handle_request receives an already parsed server::Request. It looks up the client's info, applies the five rules through apply_rules and dispatches. When the dispatcher throws, it logs request.method and e.what() in full. The server side is moving to accounting for request text per connection. Each line handed to the main loop holds part of its connection's allowance until it is let go. So the main loop now gets the raw line as a server::RequestLine, and this function has to parse it.

I parse with kelvarin_api::commands::read_request(line.text()). Right after that I call line.release(), whether or not the parse succeeded, because the text is no longer needed. Releasing early is what lets the connection read further under the new limits. I do the client_info check first. If the client is gone there is nobody to charge or report, so I return without parsing. For an unreadable line I still call limiter.check(client) and ignore its result. That way a flood of garbage costs tokens exactly like a flood of requests. No reply is sent in either case. I hand the error to server.report_invalid_request, which can throttle the warning per connection. I could have answered invalid lines with an error response, but that would let a client make the server queue replies for free. Charging and staying silent keeps the two kinds of flood equivalent.

The method name and the exception text may both come from the client, so the dispatcher-failure logs wrap them in kelvarin_util::text::cut_for_log. The ErrorInfo sent back keeps e.what() as it was. The header comment needs the same contract written out. Tests should check these points:
- an invalid line consumes a token and gets no reply, even when the limit is exhausted;
- the line is released after parsing;
- a client that vanished before parsing gets nothing;
- an overlong method name is cut in the log.